A termination signal that arrives while a job is saving its report gives whoever started the job no clear outcome. Did the capture folder change, is the report saved, or is a rotation left half done? Three other weak points make it worse. A job waiting on the capture folder's lock keeps waiting even after a stop is requested. A hung serial-number reader stalls the whole job. A signal that arrives just as the main loop ends is lost. The job should stop promptly, report on standard error how far saving got, and never lose a signal.

Right now `save_report` opens the generation with the default lock wait, so a stop requested during that wait goes unnoticed until the wait runs out. Its last step is `commit_generation(gen) == 0`. The signal handler cannot tell whether it struck before, during or after that step. I want the handler's stderr line to say which it was. So `save_report` records `SAVE_ROTATING` just before committing and `SAVE_DONE` once the commit succeeds. If the commit fails, it sets the state back to `SAVE_NOT_STARTED`. If staging fails, it returns early and never touches the state, so the message stays "folder left as it was". The handler only reads a `sig_atomic_t`, which keeps it async-signal-safe. I pass `termination_pending` into `open_generation` as its give-up callback, along with `FOLDER_LOCK_WAIT_SECONDS` spelled out. Once a signal has been handed to the loop, the lock wait then stops instead of blocking the callback that would handle it.

`elm_main` needs two small changes. `read_serial_number` now takes `&run.settings.warnings`, so a reader that times out adds a warning to the results instead of stalling the job. After `elm_run()` returns, I call `end_signal_hand_over(run.pages)`. That clears `loop_running` and drains a signal that was written to the pipe but never read. Pages are deleted exactly once, either by that call or in the loop, before the `del_page` calls that follow.

Tests should send a signal at each save stage and check the stderr line: before staging, during the rotation, and after the commit. They should also check that a held folder lock gives up once a signal is pending, and that a signal arriving just before the loop exits still ends the run.